Several test files each carry their own small helper that parses a test car's JSON profile and aborts on a parse error: this ELM translation test, the ELM port tests' header, and the test rig's own profile builders. Tests should build cars from JSON through one shared helper, so the failure handling is written once.

Right now this test's `car()` calls `sim::VehicleProfile::fromJson` with the label "test", collects the error string, and calls `qFatal` if parsing fails. The ELM port tests do the same thing through `profileOf` with the label "car". `SimRig::steadyProfile` and `SimRig::profileWith` each repeat it again with their own labels. These are copies of the same few lines. A profile that fails to parse is always a mistake in the test, so each copy does the same job. I'm giving `SimRig` a static `fromJson(const QByteArray &)` that owns the parse and the `qFatal`, and making all of these callers use it.

Putting it in `SimRig` fits because that struct already hands out profiles, and the port tests already link against the rig. That means `profileOf` can be deleted. This file also needs to include `SimRig.h`. The error text changes to one shared "test car" label. I think that is acceptable, because nothing should depend on the wording of a fatal error. `steadyProfile` still sets `statusPeriodMs` on the returned value after parsing. No new test is needed. The existing tests that build cars should still pass unchanged.